The checker accepts a MinVersion whose Windows 95/98/Me part is not zero, such as "MinVersion=4.1,6.1", without complaint. Setup 6.4 no longer starts on the non-NT Windows and wants no version for it, so this should be reported as an error. Valid forms must still pass cleanly.

Today the WindowsVersion case in SetupValueProblem only checks that the value has the form of a Windows version, so "4.1,6.1" passes. I plan to split the value into its Windows and NT parts and report an error when the directive is MinVersion and the Windows part is present but not zero. The message will suggest writing just the NT part. The check has to be limited to MinVersion by name, because entries and OnlyBelowVersion still take a non-NT version. It also has to treat "0.0" as zero, not just the literal "0".

This suite lists scripts that should raise no problem, and it needs to guard the cases the new rule must leave alone. I am changing the existing OnlyBelowVersion line from a first part of 0 to 6, so a nonzero non-NT part on OnlyBelowVersion stays clean. I am also adding "MinVersion=0.0,6.1" so a zero written with a dot is not flagged. "MinVersion=6.1sp1" is already in the list. It should stay clean, presumably because a lone version splits into the NT part and leaves the Windows part empty. The error case itself goes in the problem-case suite, checking that "4.1,6.1" is reported with the text asking for "6.1".